The status popover screenshot in the first batch is taken on rows that have just been through a run. Their run statuses probably hide the reason each name is refused, so the picture does not show what it is meant to show: a red status line, a popover with the full text, and each row naming its own problem. There is also no screenshot of names that clash with files the first run already wrote. I want the popover shot taken on a freshly listed set of rows. I also want a second shot of the "already there" case.

Right now, once the first batch has run with at least three rows, the script switches to kahunaSWS, turns off sequential naming, and types "x", "7" and "7" into the first three rows. It then waits only for `model.hasDetail()` before opening the popover. The rows still carry the previous run's state, so their own reasons can be hidden. Waiting on `hasDetail()` alone may also catch the model before all three issues are known.

I'll clear the list and list the same sources again before typing the bad names. That means keeping track of which sources the batch actually accepted. The add loop already splits out refused sources into `later`, so I'll collect the accepted ones alongside them. Then I'll select every current row id, call `removeSelected()`, and re-add just those sources through `addThenFlag`, waiting on the flag as the first add does. Refused sources stay out, so the fresh list matches what was converted. The popover wait becomes `hasDetail()` plus exactly three entries in `issues()`, so the shot shows every row's reason.

After the popover closes, I'll set the three rows to 11, 12 and 13. The intent is names the first run has already written, but whether the first run really produced those names needs checking. I'll wait until there are three issues and the first row's issue is "exists", let the UI settle, and take "06-status-already-there". Sequential naming is switched back on afterwards as before.

The check is that both shots come out as intended. The popover shot should show a red status with three row reasons. The new shot should show rows flagged as already existing rather than carrying a finished run's status.